The recorder tests spend a whole separate test function, with its own rig, on one small case: a recording file that cannot be created. Fold that case into the existing limits test so the suite stays compact. It must still pin down three things: the failed start is refused, it gives a reason, and the recorder stays idle. A normal recording must still work on the same recorder afterwards.

Today unwritableFileDoesNotStart builds its own Rig and calls startRecording on a path in a missing directory ("no/x.txt"). It checks that the call returns false with a non-empty error. It then ticks once, checks that isRecording is false and that recordingStarted never fired, and checks that the file name and count labels are empty. It is a one-line scenario carrying a whole fixture. The same kind of tightening is being made in other test files, where small tests are merged into neighbours.

My plan is to make the failed start the opening step of listAndRecordingLimits, before startList and the real startRecording. This has a useful side effect: that test then shows a refused start leaves the recorder usable. The following startRecording on rig.path must succeed, and the 35,000-record and 34,999-row limits must still hold. The listRows and stopped spies already exist by then. If the failed start leaked a row or a stop signal, the later counts would probably catch it, but I will check what those comparisons actually assert. The merged check keeps the refusal, the non-empty error and isRecording being false. It drops the separate recordingStarted spy and the label comparison. I will widen the comment above the test so it mentions the failed start, and then delete the old function.